Both drawing calls in the preview page set, text and frame, each build a display command field by field, push it onto its page's list and mark the page as drawn. That bookkeeping is copied in two places, so the two can drift apart as commands gain fields. I want one shared path for storing a command on its page, with behaviour unchanged.

Today `PreviewPageSet::text` and `PreviewPageSet::frame` each declare a `spool::Command`, assign its fields one at a time, append it to `boxes_[page]` and call `drawnOn(page)`. Only the fields and the earlier checks differ. `text` grows the boxes to `page + 2` and `frame` grows them to `page + 1`. I plan a private helper, declared in the header, that takes a finished command, appends it to the list at `command.page` and calls `drawnOn`. The helper does no bounds check. It relies on each caller having already called `ensureBoxes`, so those calls have to stay in place and run before it. I also want a comment saying the helper adds a command to its page's display list.

At the call sites I build the command with designated initializers. The names have to follow the declaration order of the command's fields: kind, x, y, x2, y2, text, bold, size, page. For the box I spell out `text`, `bold` and `size` with empty values. That makes it clear a frame carries no text, and it probably also keeps missing-initializer warnings quiet. The text command leaves out `x2` and `y2`, so they take whatever default the struct gives. I still need to check that this matches the earlier uninitialised-then-copied state. A test should pin down that both calls store a command with every field intact on the right page, including `lround` rounding of the text size, and that the page is marked as drawn.